The transparent string-view hash for tool-name lookups is written out twice, as a private nested struct in ToolRegistry and again in ToolRulesCache. The two copies can drift apart. Both maps should share one definition so that name lookups hash the same way everywhere.

ToolRegistry keeps its entries in an unordered_map keyed by std::string. The map uses a private NameHash with is_transparent and std::equal_to<>, so a std::string_view name from the host can be hashed and found without building a string. ToolRulesCache has a struct of the same form for its by_tool_ map. Nothing ties the two copies together, and the comment that explains the reason for them lives in only one place. I'll lift the hash to namespace scope next to ToolEntry as ToolNameHash and move the comment onto it. Both maps then name it. A shared type is less to maintain than two nested ones.

ToolRulesCache has to see the new type. Probably its header includes this one already, or needs to, and I should check. The behaviour should stay the same. A test should pin down that lookup by a string_view finds the same entries as lookup by the string, in both the registry and the rules cache.